An emulator setup file that repeats a key in the same JSON object loads without complaint today: the parser silently keeps one value and drops the other. A repeated key should be rejected with a clear error naming the key, so that typos and copy-paste mistakes surface.

Right now ParseEmulatorFile calls Json::parse over the text with no callback. Syntax errors turn into JsonSyntaxError messages and other exceptions into "invalid JSON: ...". nlohmann's parser accepts duplicate object keys and just overwrites, so by the time I hold root the evidence is gone. I can't detect it by walking the tree afterwards. I have to see keys as they are parsed, and the parse callback is the hook for that. I'll put a small helper, DuplicateKeyFinder, in its own header. It tracks the keys seen per open object across the key, object_start and object_end events and records the first repeat. Its OnEvent returns whether to keep the element, probably always true so the tree stays unchanged.

After a successful parse, if duplicate() is non-empty, I return "<key>: given twice", passing the key through Printable with asciiOnly false so odd characters are escaped. Nesting matters: the same key in sibling or nested objects must not count as a duplicate. Tests should pin down a top-level repeat, a repeat inside a nested object, the same key used in different objects without error, and the exact message text.